When the settings file default.gks is a FIFO or a device, or is too large, start-up is refused before the file is read. The error message still ends with "line N" as if a line were broken, which misleads the user. The message should name only the file in that case. The startup test should cover these kinds too and must never block by opening a FIFO or device.

Today ConfigurationErrorText always formats "configuration file error.\n%1, line %2" with file_path() and broken_line(). A file refused up front (not a regular file, or too large) has no meaningful line, so the text reports a bogus one. I'll build the text from the prefix and path, and add ", line N" only when broken_line() is greater than zero. I keep the path in every case so the user still knows which file to fix. This probably relies on the loader leaving broken_line at zero or below for refused files, which I still need to confirm.

brokenSettingsFileStopsStartUp appears to run over several kinds of broken file, held in kind. For any kind other than "text", the test should expect the bare message and must not reopen default.gks, because reading a FIFO or device would hang. For "text", it keeps expecting ", line 1" and checks the file is still "no equals sign here\r\n". The expected pattern-text wording in another test also changes alongside.